The Pellmar console relay writes its HTTP request and response JSON straight into the trace log. If a server reply or a request field contains control characters, newlines or other unprintable bytes, they go into the log as they are. This can break the log's line structure or let remote-supplied text pose as separate log entries. The request and response bodies should be logged in a neutralised, printable form, in the same way as the other relay and parsing paths.

In `transfer`, the Pellmar code traces the outgoing body and, once `NRV::parseJson` succeeds, the parsed answer. Both go through `loggableText(...)`, which probably masks or shapes the JSON for display but is not meant to escape control bytes. The answer comes from a remote server, and the request can carry values that came from upstream, so either one can put raw newlines or escape sequences into the trace output. The shared helper `NRV::Text::forLog` already does this escaping, and the other relay paths, the command parser and the sensor map are being moved to it. I'll use it here too. That means including `nrv/Text.h` and wrapping the result of `loggableText` rather than changing `loggableText` itself. `loggableText` keeps its single job of masking, and the other modules get no second, separate escaper.

The order matters: masking runs first and escaping runs on the final string. The parse-failure branch only logs the status code and a byte count, so it needs nothing. The HTTP calls themselves stay as they are, since only the logged text changes. A test should feed a response whose string values hold a newline and an ESC byte, then check that the trace line comes out as one line with those bytes escaped and any secrets still masked.